Several test files create the same special files themselves: a named pipe made with a raw POSIX call, and a sparse oversized file made by resizing a QFile. Each one includes sys/stat.h and repeats that boilerplate. The test suites should share one place for making these fixtures, so the tests stay short and consistent and the platform-specific code lives in a single spot.

In the picture-path test, ThatAreNoRegularFileAreNoPictureAtOnce makes a FIFO with ::mkfifo on the encoded path, mode 0600, and asserts the result is 0. It then makes a 257 MiB "huge.bmp" by opening a QFile for writing and resizing it, which leaves a sparse file that takes no room on disk. The KbxReader test, the GetButtons test and the CardShow test repeat the same mkfifo call, and the KbxReader test also repeats the resize trick. Every one of these files includes sys/stat.h only for this.

I'm moving both steps into support/SpecialFiles.h as test::makeNamedPipe(path) and test::makeSparseFile(path, size). Each returns a success flag, and the callers wrap it in ASSERT_TRUE. Before, the FIFO check used ASSERT_EQ against 0 and the resize was checked in two steps, so a failure now says less about what went wrong. The helpers could fill that gap by logging the reason. The GetButtons file calls makeNamedPipe without the test:: prefix, so I need to check that the name resolves there. The sys/stat.h include can go from all four files. Behaviour must not change: the same paths have to be refused, and the sparse file must still be larger than each reader's limit.